A read-only seed folder of distance-field atlases that was damaged after it was made can still be trusted at start-up. If an atlas PNG is swapped for another of the same size, the cache hands out wrong textures. The same worry applies when the checksum information is gone, the descriptor is missing, truncated or unreadable, or it is in the earlier format. Each such case should be refused with a clear warning, and the shapes should be regenerated correctly. The writable cache beside the seed folder should keep working, and on the next start it should supply what the seed could not.

Today the cache can load from a seed folder, and the tests check that the seed folder takes precedence and that a tampered writable cache is handled. Nothing checks that a damaged seed folder is rejected. Until now the descriptor recorded only where each path sits in an atlas and nothing about the atlas's pixels. So a PNG of the right dimensions but different content would load without complaint, and the distance fields would be silently wrong. A crash would at least be visible. This is worse.

The store now records, per atlas, a crc32 of the decoded pixels under "Atlases", and the descriptor carries a "Version" that defaults to 1 when absent. I checksum pixels rather than file bytes because a tool that re-encodes the PNG should not invalidate it, while different pixels must. A CRC and not a cryptographic hash, because every atlas is decoded at start-up and that cost would be felt. The aim is to catch damage or replacement, and a CRC is enough for that. An atlas without any checksum is skipped, not trusted. A descriptor of another version is skipped whole.

The test I want is data-driven over the damage kinds. The cases are intact, another atlas of the same size, no checksum, no descriptor, a truncated descriptor, a directory where the descriptor should be, and the old format. The realistic way to get "another atlas of the same size" is to write a real cache into a temporary directory with different fields and copy its single PNG over the seed's. That cache has to be written before the seed folder exists, probably because otherwise its contents would come from the seed and not be different. The checksum cases work on the parsed descriptor. Removing "Atlases" drops every checksum, and removing "Version" makes it read as version 1. Truncating to 300 bytes should break the JSON. Replacing the file with a directory exercises the open-for-reading failure rather than a parse failure.

For each row I compare the fields of all three shapes with the expected ones, not just that some texture came back. I also count creations. That is 0 when intact, and 3 otherwise, since all three shapes share one atlas or one descriptor. The row also names a fragment of the warning to look for, so a failure shows every captured message. The old-format text includes the space that qCWarning puts before the closing parenthesis. The missing and directory cases probably reuse the existing "Couldn't open cache descriptor for reading" warning. The truncated case probably hits the parse-failure path that logs "Skipping cache descriptor", and I'll confirm that in the store's read code.

The second half matters as much as the first. After the first run I save into the writable folder, start again, and expect zero creations with correct fields. That pins the behaviour that shapes the seed could not supply are regenerated into the writable cache and found there next time. It also means a bad seed must not make the writable folder unusable.

The seed folder path is global, so the test removes it first, which also clears anything left by an earlier row that failed partway. It removes it again at the end so later tests start clean. I add the slot and its data function next to tamperedCaches, with which it shares helpers such as writeCache, readJson, writeFile and cacheIn.